The every-window-in-every-language test only measures the extra texts the program puts into a few labels. Texts set at run time elsewhere go unchecked in translations. These include the "Connecting the device ..." status lines, the licences line in the About box, and the language, operator and fax combo boxes on the settings page. A translation can overflow those controls and the test still passes. I want these texts measured at their widest, and checked for English leftovers in the pseudo-language. I also want the test to fail when a text whose translator comment promises it a room in a control is never measured.

Today `kLabelTexts` maps a window context and control id to a plain list of source strings. `otherTextsOf` translates each one and replaces `%s` with "888888". Only labels use it. `textsOf` adds those texts to a label's texts for the English check. In `languageProblems` they are measured, but only in the `else` branch after the combo-box case, so a combo box draws its current items and nothing more. A combo whose items the program fills later is measured with whatever it holds at that moment. Texts outside the table are never measured. Nothing tells us when the table falls behind the translations.

The one-size `%s` → "888888" replacement is also too narrow. The About box shows "Licences: %1" with a file name, and the operator and fax combos show a bare `%1` holding an extension of up to seven digits. Each text needs its own widest placeholder. I'll turn the entry into a small struct holding the source and its placeholder, and substitute both `%s` and `%1`. The language combo also needs every name `LanguageName` can return. I'll loop the codes from -1 to 255, which covers "Not Installed" and "Unknown", and drop duplicates. That is easier than listing names by hand and keeping the list in step.

For the English check in the pseudo-language, the placeholder has to be left out. "THIRD-PARTY-NOTICES.txt" is English by nature and would be reported as an untranslated text. So `otherTextsOf` takes a flag: widest values when measuring, empty values when looking for English. `textsOf` then passes false for both labels and combo boxes. Combos need this too now, because their run-time texts come from the same table. In `languageProblems` I'll apply the table lookup to any control whose parent is a `zel::Dialog`, not just the non-combo case. That way combos are measured on their items plus every text they can take.

To catch gaps, `languageProblems` will insert every text it measures into a `QSet<QString>` that the caller owns. The test collects the set across all windows and languages. At the end, `unmeasuredTexts` reads one .ts file and keeps the messages whose extracomment says "about N characters". That means `messagesOf` must now read `extracomment` into a new field. For each of those messages it translates the text in the loaded language and checks that some measured string matches it. Placeholders differ between the message and what was measured, so I'll escape the translation into a regex and turn each escaped `%1`–`%9` or `%s` into `.*`. `QRegularExpression::escape` escapes `%` too, which is why the pattern must look for the backslashed form. The whole pattern is anchored.

There are edge cases. When the offscreen platform finds no fonts, `languageProblems` measures nothing, so the unmeasured check must return nothing too, or every room-comment text would fail. Any .ts file will do for the comments, since they come from the same sources. Matching against the language last loaded is fine, because measured holds texts from every language, including the one in use at the end. A `.*` for a placeholder could match too widely, but the rest of the anchored text still has to line up.

In the header, `languageProblems` gets the new out-parameter and `QSet` is included, and the new function is declared. The test in `TestCycle::everyWindowInEveryLanguage` keeps the set and adds the unmeasured results before the final check. The test should fail when a room-commented text is dropped from the table or from the script, when a translated language name or status line overflows its control, and when a run-time text stays English in the pseudo-language.